Several source files no longer match the project's formatting rules. Some includes of documentundo.h sit out of alphabetical order, and some long lines and one-line lambdas exceed the line-width limit. A formatter run or format check would flag them. The code should be brought back into line, with no change in behaviour.

In this test file's kOperations table, the "delete two selected suits" and "keyword replace" entries put the lambda body on the same line as the brace. The "keyword replace" line runs past the column limit that the formatter enforces. The other entries already break the body onto its own indented line, so I am wrapping these two the same way. Nothing else in them changes: DeleteSuits still gets {0, 3} and true, and SuitKeywordReplace keeps the same keyword lists.

The same cleanup covers the other files. In four of them the documentundo.h include moves to its sorted place after dialogs.h or directoryedit.h. The SuitCountStep constructor initializer list and the DocumentUndo::addShortcuts call get wrapped. The alignment of the ternary in updateEditMenu is fixed. This is formatting only, so there is no new behaviour to test. The existing tests should still pass unchanged, and a format check should come back clean.